In the carousel view, the neighbouring page that is out of sight stands beside the current page, and its edge overlaps the current page. Clicks on that strip go to the hidden neighbour instead of the visible page. The clearest case is the current page's next chapter button: near its right edge it does not respond. Every point of a control on the current page should belong to that page.

Each page in the carousel sits inside a CarouselViewPageCell. In setScale the cell works out whether its page is shown by asking carousel_.isPageShown(index()). Even when the page is out of sight, it may keep its geometry and stay drawn scaled, standing next to the current one. Its edge overlaps the current page, so it catches mouse presses there. I want a cell that is not shown to let clicks pass through to whatever lies beneath it. Setting Qt::WA_TransparentForMouseEvents to !shown in setScale does that. It is cheaper than moving or shrinking the hidden page, and it keeps the behaviour the existing comment relies on, where a page out of sight but shown still appears, loads and reacts. The attribute has to be set again on every setScale, so a page regains its clicks once it becomes the shown one.

The test stores two pages and takes the next chapter button of the first, found by the object name "nextChapterButton". It checks three points along the button's middle row: near the left edge, at the centre and two pixels from the right edge. For each point, widget->childAt must return the button or one of its descendants. The right edge is the spot the hidden neighbour was covering, so that point is the one that matters.